When the protocol inserts cells, inserts a copy of template lines, or deletes cells, the values that move down or up can land in a row the site hid. They then never print. Only copy-insert deals with merges today, and the other two moves deal with nothing. Every cell move should show on paper the same way a direct write does. A merge that a moved value would sit under should give way, and a hidden row that receives a value should show again.

Right now `copyInsert` calls `revealFilledCells`. That walks every filled cell of the sheet and unmerges any merge holding a cell that is not its corner. It never touches hidden rows. `insertCells` and `deleteCells` call nothing after the sheet move. So a site that hides an empty row can end up with protocol content shifted into that row: conditions from an insert, template lines from a copy-insert, or cells pulled up by a delete. Those lines then vanish from the printout. A direct write already goes through `reveal`, which shows the row, so these moves are the gap.

I'll replace the helper with `revealMoved(fromRow, firstColumn, lastColumn)`. It only considers filled cells at or below `fromRow` and inside the moved columns, and for each one it unmerges as before and also calls `showRow`. It has to be limited to that region. Showing every filled row on the sheet would undo rows the site deliberately hid beyond what we moved, and cells in other columns or above the move did not change. For deletions the region starts at `firstRow`, since cells move up into it. The header comments move the merge-gives-way note from `copyInsert` to a shared note over all the moves. For tests, I'll add hidden-row cases in which conditions and template lines get pushed into the hidden row. I'll also let the random site hide a row it left empty (no template text in the nine columns and no site label), so the property test checks that no written line ever stays hidden.